ASCII case handling is duplicated across the codebase. Several files each carry their own small loop for uppercasing, lowercasing, case-insensitive equality, prefix and ordering checks, or trimming. The copies drift apart and are easy to get subtly wrong. One shared set of helpers should serve every caller, with behaviour unchanged.

In this file, isSqlKeyword copies the name into a std::string and uppercases it byte by byte with std::toupper, casting through unsigned char first. It then looks the result up in kKeywords. The keyword entries are all plain ASCII capitals. So all the check needs is an ASCII uppercase copy, and a shared helper in base/ascii_text.h that returns an uppercased string fits the job. I use asciiUppered(name) and keep the set lookup. I don't rewrite this as a case-insensitive search over the set, because that would change the data structure for no gain. I include the header here. This file was probably getting cctype only for that loop, which still needs a look before I drop the include.

The same shared header takes over in the parser's equalsNoCase, the catalog's lessNoCase, the HTTP header lookup, the generator's isKeyName and the preview lowercasing. One case-sensitive point: the old loop used std::toupper, which follows the locale. The shared helper is presumably ASCII-only, so any non-ASCII bytes in a name could now behave differently. A test should pin mixed-case keywords such as "Select" and "oRdEr" as keywords, and pin a non-keyword like "Selects" as not one.